The shared-memory notification tests leave several guarantees unchecked. They never confirm which kind of thread delivers a notification. The test for a killed publisher proves that nothing arrived yet only by waiting 20 ms, which is both slow and unreliable. No test shows that the thread delivering failures keeps working after it has done so once. Nothing covers a user handler that throws: the exception should be reported through the debug report hook, and delivery should continue on every thread. The suite should also use the project's test namespace.

Today these tests check that a handler runs off the registering thread, that bytes arrive intact, and that a killed peer fails every pending request with kStatusPeerGone. They never check that delivery happens on the thread tagged basekit::threads::ThreadRole::kSharedData, which is the contract handler authors rely on. I want an assertion on the role in three places: the happy path, the killed-peer path, and the request that went nowhere. The Waiter in the fixture probably has to capture the thread role when its handler fires so the test can compare it afterwards. That is part of the fixture and still needs a look there.

The killed-publisher test guards its precondition with `EXPECT_FALSE(first.Wait(20ms))`. That check is weak. A timed wait that returns false only says nothing came within 20 ms, and on a loaded machine the peer may not even have read the requests yet, so the check proves little and costs time on every run. The peer handles commands in order, so a round trip through `peer.Call("stats", {})` returning without a "timeout" key shows that both "never" requests were handled before the answer. After that, `Count()` being zero on both waiters is an exact statement that nothing was delivered. That is deterministic, and it is cheaper than guessing a delay.

For the request that went nowhere, the existing loop shows the failures arrive later and not inline. It does not show that the thread which delivered them survives. I add a further registration with an empty send callback after the loop and expect it to fail with kStatusPeerGone as well. If the failure thread exited or wedged after its first batch, this wait would time out.

The new case is a handler that throws. The test installs a handler with `basekit::debug::SetReportHandler` that collects messages under a mutex and returns false, and it restores the previous handler before the final checks. It registers a throwing handler twice. The first registration sends nothing, so its failure is delivered by the crossprocess thread. The second sends a "data" want to the peer, so its data probably arrives on a transport thread. The test then makes a normal request and expects kStatusOK, which shows delivery goes on. Reports are collected with `Eventually` until at least two have arrived, because the second report can land after the normal request completes. Every collected message must contain "handler failed", so the report has to carry the exception's text and not a generic note. The library side, catching around handler invocation on both paths and reporting, is where the real work lies, and I need to confirm it covers both threads.

Edge cases: the report hook runs on library threads, so the vector needs its own lock, and the final read also takes it. I restore the hook before reading so later tests see the previous handler. `>= 2` rather than `== 2` tolerates extra reports without failing, but every report must still name the exception.

Finally, the namespace moves from `shmtest` to `vireo::test::shm`, matching the fixture and the other suites moving with it. The new headers <mutex>, <stdexcept>, <string>, <vector> and the debug header are needed by the exception test.